The D-Bus API header exposes helpers in its public namespace: device property building, document identity lookup, error naming and answer text. Nothing outside the implementation needs them, so they widen the interface for no reason. Two private members, applyDocument and hold, also take a D-Bus connection they do not need. Keep those helpers internal to the implementation and drop the unneeded parameter, with no change in behaviour on the bus.

The header now declares deviceProperties, documentIdentity, errorNameFor and answerText in the dbus_api namespace, next to the interface name constants. Only DbusApi's own code calls them, in publish and onDeviceChanged and probably in the document path. So I am moving them into the implementation's anonymous namespace, beside registerTypes and unknownMethod. That way the functions and their unknownMethod neighbour sit in one block and not in two. Their doc comments move with them to the definitions, and the call sites lose the dbus_api:: prefix. The dbus_api namespace in the header keeps only the string constants. The QDBusConnectionInterface include also looks unused, so it goes.

I am also dropping the QDBusConnection argument from applyDocument and hold. The held call only needs the message to reply to later, and I expect the reply can go out over the object's own bus connection. I still need to check how finish sends it. switchProfile keeps its connection parameter for now. Anything outside the implementation that calls the four helpers by their dbus_api names, tests included, will no longer compile. I need to check for such callers and, if there are any, move them to exercise the same behaviour over the bus. A test should pin down that device properties leave out absent values, and that apply errors and answer text stay the same.